The test fixture's two restart helpers, one that brings up only the login window and one that also shows the launcher forms, each carry their own copy of the same module setup. That setup drops the old module, drains a stale WM_QUIT, and builds a fresh module with its instance, title and window class. The copies can drift apart. Both restarts should go through one shared setup so they always begin from the same state.

Right now Restart resets app_, drains any WM_QUIT left by the previous login window ending, builds a new CGlobalModule from ModuleSetup::FromProcess(), and sets instance, title and windowClass. Only then does it try formLogin.CreateWindowOnly(), registering the window class and retrying if that fails. RestartWithWindows repeats the same reset, drain and field setup line for line, but without the explanatory comment. It then registers the window class and calls ShowLauncherForms. The duplication is the whole problem. If the title, class name or quit-draining ever changes in one helper and not the other, tests that use different restarts end up on different footing.

I'll move the shared part into a protected helper, NewModule, declared in the fixture header next to the two restarts. Each restart then keeps only its own tail. Restart keeps the create-then-register-on-failure retry, and RestartWithWindows keeps the unconditional registration plus ShowLauncherForms. Order matters: the old module must be destroyed before the drain, because its teardown is what probably posts the WM_QUIT. The comment stays with the drain inside the helper. Behaviour should be unchanged, so the existing tests that use either restart are the check: they should pass as before. Tests that restart twice in a row are especially worth watching for a stray quit message ending the next loop.